Drift alignment today measures each frame's shift on every column of the spectrum. A strong feature such as the elastic line can be outweighed by the rest of the data, and there is no way to say "align on these columns only". A frame whose match is nearly as good at some other shift gets moved anyway, which can smear the sum. I want to restrict the drift measurement to a chosen column range inside the summed columns, with clear errors for bad ranges. Frames whose drift is ambiguous should be added unmoved, counted in the result, and reported with their rival drifts.

Right now `SpectrumBuilder::measureDrift` calls `estimateDrift` with `AnyLag` and searches the whole range, even when `maxDrift` is set. The comment explains why: a search cut at the limit would find some lesser match inside it. Only afterwards does it sort the frame as Beyond, Poor or Aligned by comparing `|drift|` with `maxDrift` and the correlation with `minCorrelation`. It also runs the estimate on the reference frame itself and only then labels it Reference. The event-list path does its own three-way classification from `estimate.atLimit`. So the two paths already disagree on what Beyond means, and neither path can restrict the measurement to a region or tell that a match is ambiguous.

The estimator now takes a `DriftOptions` with `maxLag`, `gain` and an optional `region`, and reports `atLimit`, `shared`, `ambiguous()` and `rivals`. So I'll pass `maxDrift` as `maxLag` and let the estimator decide Beyond through `atLimit`, instead of searching everywhere and comparing afterwards. I'll put the ordering in one free function, `driftStatus`, that both paths call: Beyond first, then Poor when nothing is shared or the correlation falls short, then Ambiguous, then Aligned. I write the correlation test as `!(correlation >= min)` so that a NaN correlation counts as Poor. Classifying the reference inside that function would need a frame index it has no business knowing, so instead the reference frame returns early with status Reference. That also skips a pointless self-correlation.

The new `alignColumns` option is in frame columns, but the profile handed to `measureDrift` starts at `columns->from`. So the region has to be shifted by that offset. I need to check that `m_options.columns` is always filled in by the time drift is measured, because `checkOptions` only tests containment when `columns` is set. The event path has an extra subtlety: its profile is oversampled by `k`, so the region spans `from*k` to `(to+1)*k - 1` relative to the start, and its rivals get divided by `k`. That path also has no pixel gain, so its photon weights set the gain.

Validation follows the pattern already used for `columns`. `checkOptions` rejects a reversed range, a range outside `columns`, and a negative start. `check(width, height)` rejects an end at or past the frame width, and its message names the last column, `width - 1`. `alignColumns` changes which frames move, so `sameSums` has to compare it, or partials built with different alignment regions could be merged. The pickled state gains `alignColumns` in the options tuple and `rivalDrifts` in each frame, so the version check on the options tuple's size changes accordingly. `finishSpectrum` counts ambiguous frames next to poor and beyond. I'll store `rivalDrifts` only for ambiguous frames, so they stay empty otherwise. Separately, the linear-group deposit in `depositFrameRow` now calls `add` with just the row, placement, pair flag and `k`, matching that helper's narrowed interface. Its noise bookkeeping presumably lives elsewhere now, and that still needs a look.

Edge cases to keep in mind: a region of a single column; a region equal to `columns`; `alignColumns` set without `columns`; and a drift exactly at the limit, where `atLimit` should decide. A frame sharing nothing with the reference must be Poor, not Aligned at drift zero.

Tests should pin down several things. Each bad range gives its message. A frame whose true shift exceeds `maxDrift` comes out Beyond and unmoved. The reference frame is Reference with zero drift. A periodic profile yields Ambiguous with non-empty rivals and is counted in `ambiguousFrames`. Restricting to a peak's columns recovers its drift when the other columns carry conflicting structure. Pickling round-trips both new fields. Two partials that differ only in `alignColumns` refuse to combine.